The test checking that non-ASCII file names reach the filesystem intact builds its paths by gluing the folder's UTF-8 text to a hard-coded "/" and expects the error message to repeat that exact string. Where the native separator differs, the expectation is brittle. The test should build paths portably and still confirm the message quotes the full name faithfully.

Today NamesInAnyScriptReachTheSystemWhole turns folder_.path() into UTF-8, appends "/" and the name, and converts the whole string back with pathFromUtf8. The missing-file check then requires the message to start with a quote followed by that same hand-built string. That only holds if the reader renders the path exactly as I spelled it. With a native separator other than "/", or any other normalisation of the folder part, the rendering can differ even though the name itself arrives intact, so the test ends up checking path formatting rather than name encoding.

I'll convert just the file name with pathFromUtf8 and join it to folder_.path() with the path operator, so the separator is the platform's. For the missing file I'll keep the fs::path in a variable and derive the expected text from it via utf8Text, which is probably how the message renders it too. The assertion then requires utf8Text(missing) followed by quote-colon-space to be found at index 1, right after the leading character. I'll form the missing name by appending "无" rather than prepending it; it still never exists and still exercises a non-ASCII character. The write-and-read-back check against the u16 names stays as it is.